Archiving a folder today drops its empty subfolders. After a round trip, a directory that held nothing is simply gone. Hidden empty ones go the same way. Users expect an extracted tree to match what they packed. The extract test should show that empty folders survive, hidden ones included.

The test fixture builds a source tree of files under AbsExtractDir and sums SourceSize from FolderFiles. The round-trip check compares only FolderFiles of the source and of the output, then compares file contents. A directory with no files never shows up in that comparison, so losing one would go unnoticed. Alongside this, the archiver is learning to store empty folders per part. The listing parser is taught to skip "  Folder " lines, so FolderFiles should keep returning files only, and SourceSize should stay a pure file total.

In setup I create two empty directories, a plain "void" and a hidden "sub/.void". The hidden one sits inside a folder that already holds files. That proves a hidden name is not filtered out, and that only truly empty leaves matter. After extraction I assert that both exist as directories in the output. The existing file-list and content comparisons still run unchanged, so any stray folder lines breaking the listing parse would still fail here.